The table of operation names is built from the KELVO_OPERATIONS list in more than one place. The recorder's call log builds one copy with a leading empty slot, and the simulator builds its own. The operation count is also derived separately. These copies could silently drift apart. One authoritative list of names and one count should serve every part of the project.

Today this file keeps its own kOpNames array, which starts with a nullptr so that it can be indexed directly by the Op number. OpName and DescribeCall both read it after checking that the number lies between 1 and kOpCount. The Op header computes kOpCount by expanding KELVO_OPERATIONS with a +1 macro. The simulator separately builds kOperationNames from the same macro list. That makes three derivations of the same facts. I am moving the names into device/contract.h as an inline constexpr array, with kOperationCount taken from std::size. kOpCount becomes an alias of that count, and the simulator asserts that its Operation::kCount matches it.

The shared array has no placeholder entry, so it is zero-based. That means both lookups here must use number - 1. I keep the existing bounds check unchanged. An out-of-range number still makes OpName return nullptr and makes DescribeCall fall back to "operation N". kLayouts stays one-based with its own leading empty entry. A test should check that OpName gives the first and last names correctly and returns nullptr for 0 and for kOpCount + 1.